Opening the help window for the first time can still make the toolkit complain about the lists in the notebook pages, or leave them mis-sized. The pages need their proper size before the window first appears, so the first show is clean and warning-free.

Right now `Show` places the frame and then calls `LayOutPages(this)`. That walks the window tree and calls `Layout()` on every window it visits before checking whether the window is a `wxBookCtrlBase`. When it finds a book, it works out the page size from the book's client size minus `CalcSizeFromPage(wxSize(0, 0))`, and only uses it when both dimensions are positive. The page size is only right once the frame's own sizers have given the panes, and so the notebook, their real sizes. Calling `Layout()` on each descendant during the walk is redundant with that. It may also re-lay out windows, including the book, at sizes that are not final, which is probably undoing the page sizing.

So I call `Layout()` once on the frame in `Show`, right after `Place()`, and drop the per-window `Layout()` from `LayOutPages`. The walk then only sizes book pages. I update the comment to say the pages are laid out once the window's panes have their sizes. I could instead lay out only the top window inside the recursion, but keeping that step in `Show` makes the order explicit: place, lay out the frame, then size the pages. Pages that hold nested sizers may still need laying out after being resized. I need to check whether the page sizing already lays out each page, so nested content is not left stale. A test should show the frame and check that each notebook page has the book's page size, with no toolkit warnings, including on a second show, which is skipped because `IsShown()` is true.